Entering records into wide master/detail data sets (such as the NFe XML data sets, where an after-insert hook numbers each new record) costs far more than the few values each record actually gets. Every new record pays for work proportional to the whole field count. Moving a master also does work that is thrown away right after. Bulk loads should cost in proportion to what is really written, and to what details actually need to see. Behaviour must not change: a new record must start completely empty, whatever the record pending before it held.

Today the pending record is a plain vector of strings, one per field. Append clears every one of them, CurrentRecordBytes walks all of them, and the record store's Append, Replace and Load take the whole vector. Most new records get a value in only two or three fields, for example the key the after-insert hook fills. So on a wide table, clearing and encoding the pending record is dominated by fields nobody touched. I want the pending record to remember which fields were written since it was last cleared. Clear would then reset only those fields, and the byte count would sum only those, since every other field is empty by construction.

The risk is a stale value leaking into the next record. Edit loads a stored record into the pending one, so the store's Load has to count every non-empty value it copies as written, or Clear would leave it behind. Set must mark a field written even when the value is empty, because a field typed and then cleared still held text in between. Every write into the pending record therefore has to go through Set: StoreValue, the master-key copy in Append, and the store's Load. The store's Encode and Write also have to move to the new type. A test should pin this down. Using several histories (append with every field set, Edit then Cancel, Edit that clears one value, a value typed and cleared again), the next Append must show every field null. After setting only one field and posting, the new record must hold exactly that one value.

The detail's view key is a second cost. UpdateView copies the master key into FViewKey on every lookup. The index already owns a copy of each group key, so I would rather have the index lookup hand back a view of its own key and keep that. It is valid only while FViewGeneration equals the index's generation. In both UpdateView and Post, the generation is compared before the key, and the && short-circuits, so a dangling view is never read. Key comparisons go through SameKey, which I use in the index's group probe too, so the two places probably compare keys the same way.

MasterKey's fast path is the common one: a single text field returned as its stored value in place. I would move it inline into the header and keep the composed, separator-joined key out of line as ComposedMasterKey. That way the frequent call avoids a function call, and the rare multi-field path stays as it is.

Two pieces of wasted work around master moves can go. When a detail posts because its master moved, MasterChanged goes on to the master's new records and their first one. If the detail has no details of its own, updating the view, positioning on the just-posted record and notifying are all undone immediately. So Post can return once it is back in browse state with FModified cleared. I still need to check that nothing else at the end of Post, such as an after-post hook, gets skipped. Likewise, a data set that is already stale has nothing pending at or below it, because editing refreshes first. MasterChanged can therefore return early instead of checking pending state and marking it stale again.

Finally, the NFe after-insert hook formats its counter with std::to_string on every record. It can use std::to_chars into a small stack buffer and pass a string_view, which avoids a heap string per record.